The RunningHub response fuzzer does not test how result URLs are found. It checks submissions, node lists and status normalisation. It never sends arbitrary bytes into the code that finds and normalises the result address in an answer. That code takes untrusted JSON and text, and the polling code relies on what it returns. The fuzzer should cover it. It should report a finding whenever a returned address is not absolute, meaning it does not start with http:// or https:// in any letter case.

Today the fuzz entry takes the input bytes as a string_view and tries parse_rh_json on them. It checks that the status is stable under normalisation, then runs check_submission and check_node_lists. The result-address helpers declared in cloud/rh_result_url.hpp get no fuzz input. The new polling code probably uses them to decide where to download a finished result. The contract I want to hold is that normalize_rh_result_url and extract_rh_result_url return either nothing or an absolute http(s) address. A relative path joined badly, or a scheme-less string passed through, would be exactly the kind of bug to catch.

I am adding a small checker next to check_submission. It ignores an empty optional and lowercases only the first eight characters, which is enough for the longest scheme prefix, "https://". It then requires a prefix of "http://" or "https://", so "HTTPS://…" passes and anything else becomes a finding that includes the URL. I use ASCII lowercasing by hand instead of tolower so the result does not depend on locale. I call the checker in three places. First, the raw bytes are wrapped as a JSON string and fed to normalize_rh_result_url with an API base. Second, the same string goes to extract_rh_result_url with a null second argument and a site base. Both of these run before parsing, so inputs that are not valid JSON still reach the text search and the "JSON sent as text" path. Third, after parsing, the whole answer is passed to extract_rh_result_url as both arguments.

There is an edge case where the input is shorter than eight bytes. substr clamps, so nothing runs out of bounds. The fuzzer itself also needs <optional> and cloud/rh_result_url.hpp included. The build target probably has to link the object file that defines these helpers, and that still needs a look.